The library window's row menu has "Экспорт..." (Ctrl+S) and "Печать..." (Ctrl+P), but both are greyed out, and the keys do nothing. The journal window can already export and print its list. The library should be able to do the same. The export item and Ctrl+S should ask where to save, offering the same spreadsheet, web-page and text formats. They should then write the library's books through the library report template and confirm with a message naming the file. Printing should also become available. Without this, users cannot get their book list out of the library window.

Today TBooksFm::BuildPopup creates ExportItm and PrintItm with their Ctrl+S and Ctrl+P shortcuts and then disables both, with a note that they wait for the export formats. BindKeys binds only Ctrl+A, Ctrl+N, Esc and Ctrl+W, and BindSlots connects neither action. The items show in the menu but are inert. The existing library-window test checks the menu's captions and explicitly asserts that both items are disabled. That assertion has to flip to require both enabled.

The export writers exist now and are used by the journal window, so the missing piece is wiring in the library form. I remove the two setEnabled(false) calls. I connect both actions through the same guarded helper the other menu items use, so errors go through the usual handler. I bind Ctrl+S and Ctrl+P in BindKeys next to the existing keys, so the keys work from the grid even when the menu is closed. The handlers should probably build on the shared export and print helpers (ExportGrid, PrintGrid) rather than duplicate the dialog, format and template logic. That keeps the filter text and success message identical to the journal's. Whether the handlers need anything library-specific beyond the grid and the "Library_page" template still needs a check against those helpers.

For the test, I want one data-driven case with two rows, one triggering ExportItm and one sending Ctrl+S to LibraryGd. Both should end in the same dialogs. The test copies Reports/Library_page.lrf from the source data into the working directory, since export reads its template from there. It answers the save dialog with a .html path and filter index 4. It then checks exactly two dialogs. The first is a "save" dialog whose filter string lists xls, xlsx, ods, html and txt in that order. The second is the message "Список успешно экспортирован в файл " followed by the path.

Finally the test reads the written page and checks that every title from Titles() appears in it. The titles are HTML-escaped, and an apostrophe is written as &#39;, so a title with quotes or ampersands still matches. Checking content rather than just file existence confirms the template actually received the library rows. Print I only cover by enabling the item here. The journal's preview test shows the pattern if the library needs the same later.